The engine thread tests are too slow under ThreadSanitizer. The saved-state test runs 2000 loads and the values-during-loads test runs 1000, and each instrumented load is far more expensive there. Sanitizer runs should finish quickly. The normal build should keep its current coverage, and the sanitizer build should still catch half-done saves or stores.

Right now two tests hard-code their round counts. SavedStatesAreWholeWhileAnotherThreadLoadsAndAudioRuns has a loader thread run 2000 rounds of loadState, alternating first and second, while audio runs and states are saved. ValuesSetDuringLoadsLandInTheCurrentProgramOnly runs 1000 rounds, taking the EngineLock and checking every program after each load. Under ThreadSanitizer every load costs about a hundred plain ones, so these counts add up to a very long run. The sanitizer does not need many repetitions anyway, because it reports an unsynchronised meeting the first time it happens.

I'll define one file-level constant that is 200 when __SANITIZE_THREAD__ is defined and 2000 otherwise. A comment will say why. The loader uses it directly and the second test uses half of it, which keeps the plain-build counts exactly as they are today. I considered a runtime flag or separate sanitizer-only tests, but a compile-time switch is simpler. One caveat: clang may expose thread sanitizing through __has_feature instead of that macro, so the clang build probably needs a check. The second test's heldTheMark counter still has to show that the stores met the loads at all at the lower count.